When the spectrum plot's geometry changes, the incremental spectra redraw can run without valid per-column row records. It then draws from missing history and may leave stale rows behind. The redraw should always start from records made for the current plot. Leftover state that nothing needs should go.

Today collectSpectraColumns decides per call whether the kept columnSpans can be used. It compares columnSpansPlot, columnSpansWithPre and the width, and otherwise falls back to a null kept pointer. In that case an incremental redraw has no old rows to start from, so it can under-draw. spectrumChanges also swaps preHeights and postHeights into previousPreHeights and previousPostHeights on every tick that does not take the full-redraw path. That keeps two extra vectors alive that I expect nothing reads any more, though I should confirm.

I'd rather make the guarantee up front. spectrumChanges computes the pixelPlot itself and takes the full-redraw path whenever columnSpansPlot differs or columnSpans has the wrong width. Then any redraw follows a whole drawing of the same plot, and collectSpectraColumns can always index columnSpans directly. Because of that, columnSpansWithPre, the spansKept fallback and the previous-height vectors can go. A whole drawing now assigns fresh empty spans instead of resizing, so no stale entries survive.

One thing I still need to check is that toggling withPre already forces a whole drawing elsewhere, probably through the key or mode. A test should resize or rescale the plot between ticks and check that the next tick repaints fully and leaves no stale rows.